Three source files each carry their own private monotonic-clock helper, and each reads CLOCK_MONOTONIC and converts the result to a different unit. We want one shared way to read elapsed time. That way the duplication goes away and every part of the player measures time the same way.

In this file, monotonic_microseconds calls clock_gettime on CLOCK_MONOTONIC and returns microseconds. hold_stop_notice uses it to sleep through kStopNoticeMicroseconds in key-wait-sized steps, calling act_on_signals between steps. The sound feeder has its own now_ns, and the screen code has now_ms. All three are the same call with a different conversion. I will put one clock header under app/ with a nanosecond reader and a millisecond reader. Each file then drops its copy and its <ctime> include.

Here I keep the microsecond arithmetic in hold_stop_notice and divide monotonic_ns by 1000 at both call sites. That avoids adding a third microsecond helper for one caller, and truncating toward zero matches the old tv_nsec / 1000. The deadline and the remaining time must both use the same division so the left <= 0 check behaves as before. The usleep argument is still min(step, left). A test should check that the shared readers never go backwards and that the millisecond value equals the nanosecond value divided by a million.